The listing cache keeps the name map of every directory it has ever read whole in memory, and there is no bound on how many it holds. A long session over a large host tree, with thousands of directories, grows memory without limit, even though most of those maps are read once and never again. Maps not used lately should cost only a few bytes each. When such a directory is read again, it must get back exactly the same 8.3 names and aliases it had, so that no alias ever comes to point at a different file.

Today `MapOf` simply indexes `maps_`, so every directory touched leaves a full `NameMap` behind for good. `CompressOldMaps` trims only the alias holders, and only once `looseBytes_` passes `looseMapBytes`. The map itself, with its naturals table and alias tops, never leaves. The number of maps in the table is what grows, so I want a limit on live maps, `liveMaps`, and a way to shrink the maps read least lately down to bytes. `NameMap` can now turn itself into `Frozen()` bytes and back with `Thaw`, and a `FrozenMaps` store keyed by device and inode holds those bytes.

In `Fresh`, after updating `lastUse` and possibly compressing, I'll call a new `FreezeOldMaps` when `maps_.size() > liveMaps`. It sorts the maps by `lastUse`, skips the one just used at `tick_`, and works oldest first until only `liveMaps / 2` remain. Stopping at half, not at the limit, means it won't run again on every single read. A map that can drop its holders does so first, and `looseBytes_` is cut by the same amount so the count stays right. A map that still cannot freeze stays live, because freezing it would lose alias state that other code may rely on. A map that never gave out a name (`Untouched`) is just erased, since storing it would only waste space.

`MapOf` changes to use `try_emplace`, and thaws from `frozen_` only when it has just made a new entry. `Take` removes the bytes, so they are never kept both live and frozen. The test should run the collision scenario with no room for holders, with `liveMaps` of 1, and with both. It should check that at least one map really was frozen, and that the names read after a thaw match the ones read before.